The UTF-16 to UTF-8 conversion is written out by hand in several places. The XLS reader has its own copy, the compound-file directory-name decoder has another, and the shared text utilities have a third. Each copy carries its own AppendUtf8 and its own surrogate-pair handling. I want a single conversion used everywhere, so that the rules for surrogate pairs and unpaired surrogates (which become U+FFFD) cannot drift apart between the readers. The XLS reader must keep decoding strings into its reused output buffer without building a new string per call.

Right now the XLS reader's Utf16ToUtf8 clears and reserves the caller's buffer, then loops over the u16string. It combines a high surrogate with a following low surrogate into one code point, sends any other value in the surrogate range to U+FFFD, and encodes through a file-local AppendUtf8. The compound-file reader does the same thing again over raw little-endian bytes. The platform text code already has Utf16ToUtf8 with equivalent pairing rules. The three copies exist only because nobody consolidated them.

The platform Utf16ToUtf8 returns a fresh string, and the XLS path deliberately reuses one buffer across many strings. So instead of calling that function directly, I split its loop out into platform::AppendUtf16, which appends to an existing std::string, and make Utf16ToUtf8 a thin wrapper around it. The XLS Utf16ToUtf8 keeps its clear and reserve, then calls AppendUtf16. Its local AppendUtf8 goes away. The compound-file NameToUtf8 copies the units into a u16string and calls platform::Utf16ToUtf8. The shared sheet header stops declaring its own AppendUtf8 and pulls in platform::AppendUtf8 with a using-declaration. Any definition of that function elsewhere in the sheet code probably needs removing, and I still need to check for that.

The edge cases that matter are a high surrogate at the end of the input, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-surrogate. Each of these must become U+FFFD while the units around it are kept. Tests should check these cases, a valid pair producing a four-byte sequence, and the fact that AppendUtf16 appends to existing content rather than replacing it.